A listener that receives a reply cannot tell how long the device took to answer. Replies should carry their round trip, measured from when the answered frame left for the line. Unsolicited data and channels that never send should report none. Users need this to judge link and device latency.

Today the communication interface gives a listener's OnReceive only the data. The shared frame channel knows which frame a reply answers, but it keeps no time for when that frame went out. So I add a virtual query on the interface, valid only while OnReceive runs, that returns an optional duration on the monotonic clock. The base returns empty, so listen-only channels need nothing more. I pick a query over widening OnReceive's signature because that would touch every listener. The frame channel overrides it and stores the hand-off time on each owned frame. It counts from the return of Transmit, or from an explicit call when a worker writes later, as the serial driver does.

The edge cases are data that answers no frame, and any query made outside a delivery. Both must give empty. Every listener of the same reply must see the same value. A test should check that the value is present, positive and shorter than the exchange as seen from outside.